Decoding the card set's own bitmap resources is slower than it needs to be. Those pictures are plain uncompressed 24-bit bitmaps, yet every one goes through the general decode path. They should decode faster and still come out correct, whether rows are stored bottom-up or top-down.

Today DecodeDib checks the header and checks that the pixel rows fit inside the data. It then puts a BITMAPFILEHEADER in front of the resource and hands the resulting .bmp file to the general decoder. That means a copy of the whole buffer and a full format parse for every card. For a 24-bit, uncompressed DIB (compression 0) the pixels already match what QImage expects in BGR888: rows padded to four bytes, (width*24+31)/32*4. So I can wrap the bits in place as a QImage view and convert to RGB32. The conversion also makes a copy, so the view never outlives dib.

A bottom-up DIB (height > 0) needs mirroring. For negative heights I use rows as it already is and skip the mirror. I only take this shortcut when the bits pointer is 4-byte aligned, and anything else falls back to the file path. The existing bounds check already covers the rows read. A test should build an odd-width image, five pixels wide so each row has padding, and round-trip it both bottom-up and top-down.